Opening a large column file takes longer and touches more memory than it should. Every number is handled several times: parsed into a temporary row, copied into the reader's buffer, then copied again page by page into the document's value storage, which is freed and newly allocated on each load. The values should go from the file straight into the memory the document ends up showing. Reading a series of files, or the same file again, should reuse memory already held rather than faulting in fresh pages. Document contents, row counts, kept rows and fitted axes must stay exactly as they are today.

Today each Run holds a plain array of kMaxValues doubles. It comes from a thread-local spare list of at most two, and the reader hands both arrays back in its destructor. When ApplyRun shows the best run, it first calls FreeValueStore on the document's values and resets the document. It then walks the run in kPageSize steps, calls AllocatePage for each missing page and memcpys the slice across. The fast path for plain rows adds another step: it parses each row into a stack array, and AddRow copies that into the run. So the spare list saves the reader's buffer from being faulted in again, but the document's pages are still allocated fresh and filled by copying on every load.

The fix is to make the run's storage the same kind of thing the document owns, a value store. The spare list then holds stores instead of bare arrays. On the first row the reader takes a store and asks for all its pages laid out contiguously, so run.values stays a flat pointer and AddRow, FitToRun and the column plan keep indexing it as before. In ApplyRun the document's store and the run's store swap, and the document keeps only as many pages as the value count needs, rounded up to whole pages. The store the run now holds goes back to the spare list through the destructor. I prefer this to keeping the copy and only reusing document pages: the copy is the cost I want gone, and with a swap no extra page juggling is needed. It does mean the pages-together helper has to exist on the value store side, and I still need to check that trimming to the kept pages really releases or keeps the rest the way the next reuse expects.

Order matters in ApplyRun. FitToRun reads run.values, so it moves ahead of the swap, while the run clearly still owns those values. ApplyRun now needs a mutable Run to swap its store. So best() returns a non-const reference, and ApplyRun takes Run& in place of const Run&. The cstring include is no longer needed.

In the plain-row fast path I can parse straight into the next free slot of the run when there is room for a full row, that is when value_count is at most kMaxValues minus width. Otherwise it parses into a scratch array, and the row is counted but not kept, just as AddRow does. If a row fails partway, parsed numbers may be left past value_count. That is harmless, because value_count only advances after SkipRowEnd succeeds, and the next row writes over that slot. The loop now does AddRow's work inline, bumping rows and, when there is room, value_count by width. This only holds because the fast path already requires width to be no more than kMaxKeptColumns, which makes kept_columns equal width. I should keep that condition in sight.

The edge cases are runs that end exactly on a page boundary, runs that hit kMaxValues, and a run that is replaced by a better one mid-file. The replaced case probably goes through EndRun swapping current_ and best_ with their stores, so that still needs a look. The last one is a reader destroyed without applying anything, where both stores simply go back to the spare list.

Tests should check that the document holds exactly the file's kept values and columns, and that rows beyond the limit are counted in rows but not in kept_rows. They should check that a row broken midway in the fast path leaves earlier values untouched, and that the fitted axes are unchanged. They should also load two different files in a row, then the same file twice, on one thread and compare results, so that reused stores never leak values from an earlier, longer file.